When no sweep setting meets every goal, the report still names the setting nearest the goals, and the plug-in replays that choice. But once the plug-in has confirmed it, the HTML page should point it out the same way it does a recommended setting. That means marking its row in the table, marking it on the curves, and labelling the chart with which setting that is. Otherwise readers cannot find the setting the report steers them to.

`sim::recommend` can return no recommended setting (`recommended` of -1) together with a `nearest` index, and `replayed` then equals `nearest`. The page's marks probably key off the recommended setting alone, so in this case nothing on the page singles out the choice. I want the page to mark whatever was replayed and confirmed, whether it is the recommended setting or the nearest one. The chart's caption should say "nearest the goals:" followed by `sim::pairText` of that setting, so it is not passed off as a recommendation.

The test builds this case from the existing fixture. It tightens `maxSkipTenths` to 600 and recomputes `meetsSkipGoal` for every row. It then asserts that nothing is recommended, that a nearest exists, and that it was the one replayed. It renders through `sim::renderSweepHtml` with a confirmed replay result for that nearest setting, so the test file needs the header that declares the renderer. The test should pin down exactly one `<tr class="mark">`, since two marked rows would mean the nearest and something else both got flagged. It should also pin down a `<line class="mark"` on the curves and the caption text ending in `</text>`.